The vector benchmarks each repeat the same check for whether the processor can run a given implementation level, and the skip message differs between files. I want that logic to live in one place so every benchmark skips unavailable implementations consistently and new benchmarks don't copy it again.

Right now every benchmark body (the kernel throughput one, shaper, correlation, cascade) does the same thing. It compares QNTCPUDetect::instrset_detect() against the level, calls state.SkipWithError and returns when the level is too high, and otherwise builds a std::unique_ptr<QNTSIMD> from GetSIMDFor(level, false). The messages already differ: this file says "instruction set not available" and the others say "implementation not available on this processor". That is the drift that copy-paste invites.

I'll put a helper in a shared benchmark header. It takes the state and the level, does the skip, and hands back the implementation, or null when skipped, so each caller reduces to one call and a null check. The caller has to keep owning the object, so the helper should probably return the unique_ptr. Each file then includes the shared header in place of QNTCPUDetect.h. In this file, vQNT_vSSETestInit still runs only after the check passes. These are hand-run benchmarks, so the check is that skipped levels still report an error with one uniform message and that supported levels run unchanged.